When several pages of one damaged document fail, the code that explains the damage reopens the source file for every failing page and for every read it makes. A document should be read for damage once and that reading reused, while a sound document never opens it.

Today `placeholderFor` builds a fresh `FileDamage` from `m_sourcePath` each time a page fails. That constructor probes the file size, and every `FileDamage::read` opens its own `std::ifstream`. A document with many broken pages therefore pays this setup over and over.

I will give `ParallelPages` a `std::unique_ptr<FileDamage>` that is created on the first failure. Keeping it lazy preserves the promise in the existing comment that a sound book never opens the file twice. Because the header only forward-declares `FileDamage`, the destructor must be declared in the header and defaulted in the source file, where the type is complete.

Inside `FileDamage`, I will store one open stream in place of the path. `read` is `const`, so that member has to be `mutable`. It must call `clear()` before `seekg`, because a short or failed read leaves eof or fail bits set and would otherwise break the next lookup.

Two things still need a look. I should check that `placeholderFor` runs under `m_mutex`, since the shared stream is not safe to use from several threads at once. I should also check that `describe` only reaches the stream through `read`.

The test should pin down that a document with broken pages 2 and 4 still yields distinct placeholders. Next to it, a whole document with a blank second page should convert to a two-page book.